A check compares one condition against every entry of an access list, one pair at a time, and each call reads both lines from scratch. Protocol texts are compared as strings, and TTL and port texts are turned into ranges again for every entry. On long lists this repeated work adds up for no benefit. Every pair should still give exactly the same outcome and the same message, in the same language, including which error is reported first. The per-pair cost should drop to roughly what telling the protocol and addresses apart takes.

Today `CheckForMatch` checks both lines with `CheckRecognised`, subject first, and then calls `Compare`. That function compares protocol strings against "ip", "6", "17" and "1", and checks all four addresses against their masks, the rule's before the subject's and source before destination. It then tests address containment, compares precedence texts, and parses TTL through `ValuesToRanges` after dropping the "ttl " prefix. Ports go through `ComparePortPair` for tcp and udp, and ICMP messages are read with `ReadIntDefault`. Last of all, `PartialAddressText` builds the partial-address description. All of this runs again on every call.

The caller keeps one condition fixed and walks the list, so the condition's protocol, addresses and value texts are read once per entry. The rule side is reread too. The comparison logic needs a form that is turned into numbers once. I will probably use the compiled-entry form that the list side builds, so that there is one definition of "covers" and not two copies drifting apart.

My plan has two stages. First I compile only the traffic part of each line and ask `CompiledEntries::CoversTraffic`. Most pairs part on protocol or addresses, so they never pay for compiling ranges. Only when that step answers Covered do I add both records to a `thread_local CompiledEntries` store and ask `Covers`. I clear the store each call but keep its memory. I rejected compiling the whole list up front, because this entry point only ever sees two lines. To skip recompiling the repeated line, a small per-role holder keeps a compiled entry once the same record pointer arrives twice running. It holds the `RecordPtr` itself, so a freed record whose address is reused cannot hit a stale entry. The last-seen raw pointer is only compared, never read. `ParameterError` is part of the key as well.

The compiled form keeps ranges, not error texts. So when a `CoverStep` names a value error, I rebuild the message from the record by calling `ValuesToRanges` once more, on that error path only. The step order has to reproduce the old first-error order. That means rule masks before subject masks, source before destination, rule TTL before subject TTL, and source ports before destination ports, rule before subject within each pair. The final default in the error switch stands for the subject's destination ports, which is correct only while `IsValueError` covers exactly the listed steps.

There are edge cases. Before, a side sharing nothing made the pair not match. That now has to come back as a non-covered step, and I expect `AddressesApart`. The partial text was cleared when both sides were fully inside, so I append it only when `AddressesPartial` is set. An ip rule must not cover an ICMP subject when `IgnoreIcmp` and `PartialAddresses` are both on. A remark, template error or unrecognised line still ends the call before any comparison, subject first.

Alongside this, the message functions take `Language` instead of a `bool russian`. The match, "completely" and incomplete-ports pieces move to shared texts. The address-set and range helpers and the limits move under rules. Tests should compare old and new outcomes and messages over every step. They should cover error precedence when several values are bad, and partial ports with and without `AnyOverlap`. They also need ICMP type-versus-code cover, and the same record passed repeatedly with `ParameterError` toggled, which must not return a stale result.